The source formatting is inconsistent with the project's clang-format style. Constructor initializer lists and long multi-argument calls are packed onto one line, braced initializers sometimes have a space before the brace, and struct braces vary. The code should be reformatted to the project style so diffs stay clean and CI format checks pass. Behaviour must not change.

In AddPublicKeyDialog, the constructor's member initializers (the QDialog base, ui, m_filePath, m_error) all sit on one line. In accept(), the runPrivilegedAction call puts the action kind, the argument map and the context object on a single long line before the lambda. That does not match the style the rest of the project is moving to. In that style each initializer starts its own line, the first with the colon and each later one with a leading comma. When a call's arguments do not fit on one line, each argument gets its own line. This looks like one clang-format pass applied across the project. The other dialogs, AuthorizedKeysArea, SSHConnectionsManager and the tests need the same treatment, including brace-init spacing and struct brace placement.

I am changing only whitespace and line breaks. Initialization order stays as declared, and the lambda's body stays the same: re-enable the dialog, then call finishWrite with result.ok and the failure reason.

I will not hand-edit beyond what the formatter produces. Otherwise the next run would change the files again. There is no new behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter afterwards gives no further changes.